Whole-word class renames are a hot spot when scripts carry many renames and sources are large. Every word of every line goes through a hash table whose hash and equality fold ASCII case byte by byte, even though the words are already upper-cased when they are cut from the line. Most words match no old name at all, yet each still pays for a full case-folding hash. Whole-word renaming should cost little per non-matching word and remain case-insensitive, with unchanged results. This matters because these renames run over every source line.

Today the WholeWordRenames constructor maps each rename's oldName, as written, into groupByName_. That map uses FoldedHash, an FNV-style hash over AsciiUpper of each byte, and FoldedEqual, which calls SameIgnoringAsciiCase. Apply looks up every word of the WordList that way. The WordList already holds upper-cased words, so folding at look-up time is wasted. I will upper-case the old names once into upperNames_, key the map by views into those strings, and use the plain std::hash and equality. Groups still collect renames that differ only in letter case, because their upper-cased keys collide. Replacement still goes through ReplaceWordAt with the original oldName and newName.

A lookup is still a full hash, even without folding. So I will put a cheap filter in front of it: bitsets for old-name lengths below kLengthBits and for the first and last bytes. The filter runs only while longNames_ is false. If any old name reaches kLengthBits or more, it has no length bit, so the filter would wrongly reject its words and must be bypassed. I skip empty old names when filling the filter. They can never equal a word, and front() and back() would be invalid on them. Bloom-style hashing seemed unnecessary, since three bit tests already reject most identifiers. Apply can also return early when matches_ is empty and skip the sort.

The map's keys are string_views into upperNames_, so the object must not be copied. I will delete copy and default move: a vector move keeps its heap buffer, so the views stay valid. Tests should check mixed-case old names matching, several renames with the same old name in different case applying in list order, an empty old name never matching, an old name of kLengthBits bytes or more still matching, and a word whose first byte matches but whose length or last byte does not.